The helper that picks a point's X or Y ordinate from an axis selector character is written out twice, as identical file-local copies in the map tools code and in the axis code. Other code that needs the same thing reaches into the points and calls GetX or GetY by hand, as the column and row centre helpers do. We want one shared definition that belongs with the axis, so that every place that reads an ordinate by selector uses the same rule. Then the meaning of the selector cannot drift between copies.

In the map tools file there is an anonymous-namespace function, Ordinate, that returns GetX for 'X' and GetY for anything else. CellIndex, Span, HoldsCorner and CellsWithin all call it on the points of an axis's MbrVecPoints. The axis implementation file has a byte-for-byte copy of the same function in its own anonymous namespace. The two copies agree today, but nothing keeps them in step. The centre-reading helpers elsewhere spell out GetX and GetY directly in two near-duplicate functions, ColumnCentres and RowCentres.

The natural home for this rule is TAxis itself, because every caller passes it points from an axis's MbrVecPoints together with an axis selector. I plan to declare it as a static member, TAxis::Ordinate(const TPoint*, char), in the class header, with a comment saying it returns X for 'X' and Y for any other selector. The existing body moves out of the axis file's anonymous namespace and becomes the member definition. I choose a static member rather than a free function in some shared header because callers already depend on TAxis, and scoping the name under the class avoids a bare Ordinate colliding with other helpers. It does not need an instance, since it only reads the point.

In the map tools file I delete the local copy and point the six call sites at TAxis::Ordinate. The arithmetic and comparisons around those calls stay exactly as they are, including the front-ordinate equality check in CellIndex and the midpoint test in CellsWithin. With the shared function available, I can fold ColumnCentres and RowCentres into one local Centres(map, which) helper. That helper picks GetXAxis or GetYAxis and reads each point through TAxis::Ordinate. The two public functions keep their signatures and simply forward with 'X' or 'Y'. I still need to check whether any other file holds its own private Ordinate that should switch over as well.

Behaviour should not change. One edge case needs care: any selector other than 'X' reads Y, both before and after this work. Tests should pin that TAxis::Ordinate returns X for 'X' and Y for 'Y'. They should also confirm that ColumnCentres and RowCentres still return the same vectors as before, and that the map tools insert and intersection paths give unchanged results, including the corner-index fallback in CellIndex.